In the basic-level FP window, the controls on screen depend on which show and hide calls ran last, so they drift away from what each step should show. Choosing a community on the by-place map leaves the centres grid and the selection panel visible beside the province list. Going back from the by-place map after entering it from a sector's families lands on the bare sector list instead of those families. The tests should pin down the exact set of controls for each path and catch any stray control, so that every screen matches its step and back returns where the student came from.

Today every handler shows and hides its own list of widgets. BotLugClick shows mapa, hides a long list, then shows reja and BotRetrocederFP. mapaClick only hides mapa before listing provinces. The result is that the provinces screen still carries PanelSel and reja, and the test's expected list for that path records this leftover as correct. Going back from the map assumes the student came from the sector list. The section test also forces f->reja->show() by hand to stand in for "a community's centres are on screen", instead of reaching that state by a real click.

The production side moves to named views that are defined once in the constructor and switched as a whole, with back returning to the view the map was entered from. The tests need to follow that model. I considered just removing PanelSel and reja from the provinces list, but that fixes one symptom. A general check catches any control that is visible while not belonging to the current view. So in CaminosYLoQueQuedaEnPantalla I'll add an assertion that the view set reports no outsiders (vistas.Ajenos() empty), with a message saying a control was shown outside the current view.

The provinces expectation becomes ListSelLugFP, PanelSelTit, PanelCarSel and BotRetrocederFP. I'll add a path that picks Sector(0), opens the by-place map and goes back. It should end on the families view: the sector list, BotLug, back, PanelSelTit, PanelSel and ListPreFam, with PanelSelTit reading Texto[578] and PanelCarSel empty. A group without families still opens by place straight away; that case probably goes back to the sectors, and the existing "by place from the sectors, back" path still expects that.

In SeccionesEnPantallaYEnElInforme I'll stop calling reja->show() directly. Instead I'll call Comunidad(1) and assert that reja is not hidden, so the title's centres view is real. MostrarSeccion then has to swap that view for the section list. The test then checks that swap rather than a hand-made state that the view set would not know about.